Text mode throws away input without saying so. Everything after the first 0x1A byte is dropped, and every CR is removed, so a file whose lines end in a CR alone comes out as one joined line. Users should get a note on standard error when either of these happens, with advice on how to convert such input first. A trailing CR, LF or 0x1A after the mark is only how DOS files end and should not trigger the note. Some callers also need to see each read's raw bytes before text mode changes them.

Separately, when input and output are both regular files, output is now held back for the whole run. It should be held back only while reading the part of the input that already existed at the start.

Today `input_stream` has one bool, `reads_wait`. `open_standard_streams` sets it to `!files`, and `refill_input` flushes the tied output only when `reads_wait || last_read_short`. So with file-to-file I/O, output is held across every read and is flushed only after a short read. A live file, such as a trace pipe or a FUSE file, can keep serving data past its starting size. Reading it may then wait while our output sits unflushed. I am replacing the bool with `unread_at_start`, the input's size minus its offset at open, or 0 when either side is not a regular file. The refill flushes when that is zero or after a short read. Holding output back only makes sense for bytes the file already had. The count must also come down as reads consume those bytes, and I still need to check where that happens.

For the notes, I am adding three flags. `text_after_end_mark` is set in `cut_at_end_mark` when anything other than CR, LF or 0x1A follows the mark in the same read. `lone_carriage_return` is set when a CR is followed by a byte that is neither CR nor LF. `carriage_return_last` catches the case where the CR ends one read and the deciding byte starts the next. That is why `remove_carriage_returns` now takes the stream. A zero-size call must return before the flag is touched. `tell_what_text_mode_dropped` prints one note for each of `text_after_end_mark` and `lone_carriage_return` that is set.

The watcher is a function pointer plus a context pointer. It sees each read before any CR is dropped or any 0x1A is cut, and it stops once it returns false. `open_standard_streams` has to reset all the new fields. Tests should cover a lone CR split across two reads, CR CR LF not being flagged, a 0x1A followed only by CR LF 0x1A staying silent while trailing text is reported, and output being flushed once the starting bytes are used up.